When records are exported from a kvd archive, the rows carry only the per-file columns: File, Record, date, mode, value and so on. Nothing in the sheet says which archive record a row came from, or which object, floor, room and point it was measured at. That makes an archive export hard to use for surveys, because the location is exactly what people sort and filter on. Archive exports should begin each row with the archive's record ID, object, floor, room and point. Plain file exports should keep their current layout unchanged.

Right now the RowModel constructor sets columns_ to a fixed list starting at File. After that come the optional pCi/L columns, the named fields and the window sums. fill() writes into row.cells through a raw pointer and indexes it with the constants in the column namespace (file = 0, record = 1, …). It does the same for the fields starting at firstField_ and for the window sums at firstWindowSum(). Those constants are absolute positions, so every writer that looks up the File or Record cell assumes File is column 0. An archive export needs five extra cells in front, and that assumption breaks.

I'll add an archive flag to ExportOptions. When it is set, the constructor seeds columns_ with Record ID, Object, Floor, Room and Point, records their count in lead_, and appends the usual columns after them. I don't want to renumber the column constants or thread an offset through every use. Instead I keep them as positions relative to File and offset the cells pointer in fill() by lead_, so the existing code that sets file, record, date and the rest needs no edits. There is a catch: firstField_ and firstWindowSum() are computed from columns_.size() as columns accumulate, which makes them already absolute. Indexing them through the offset pointer would shift them twice. So those two loops have to index row.cells directly. The five leading cells are filled by a separate const fillArchive() that runs after fill(). That way fill()'s signature stays as it is for plain exports. fillArchive() does nothing when lead_ is 0 or when the cell count doesn't match columns_.size(), which covers a call on a model built without the archive flag. Its text cells are string_views, so the caller has to keep the archive's strings alive for as long as the row is used.

Beyond this file, the header gets lead(), fileColumn() and recordColumn(), and a note that the column constants are now relative. The XLSX writer has to stop using column::file and column::record directly. That matters for widening the File column and for the File and Record cells it copies into the spectra sheet. Other writers and anything else that indexes cells with column:: probably need the same look. So does the archive export path, which has to set the flag and call fillArchive().

Tests should pin down a few things. With archive off, the header and cell positions are unchanged and lead() is 0. With archive on, the first five headers are the archive names, File lands at index 5, and the fields and window sums still hold the right values, which catches a double offset. fillArchive() should write the record ID as a number and the four texts in order. A model built without the archive flag should leave the row alone when fillArchive() is called on it.